When the input goes quiet during a long session, nothing tells the user. A pulled cable, a muted source or a dead feed can go unnoticed until the file is opened hours later and holds nothing but silence. I want an optional silence alarm. The user sets a level and a number of minutes. If the input stays below that level for that long, they are warned. The warning is a dialog they must acknowledge when the level meter window is on screen, and the log book entry when it is not. The watch has to keep running while the meter is hidden.

Today `sampleInput` copies up to `snapshotCapacity` samples of a snapshot into `buffer` and publishes the count through `frames`. The display tick then reads that snapshot for the LEDs. Nothing keeps a level over time, and the tick depends on `displayed` through `renewTicking`. I can't hang a silence check on the display tick, because it probably stops when the window is hidden, which is exactly when nobody is looking. So I give the meter its own `silenceTimer`, running every `ZuSilenceAlarm::checkSeconds`. `renewSilenceWatch` starts it when the alarm is enabled and invalidates it when it is not. `awakeFromNib` calls it after the alarm loads its settings. The two new settings keys, `SilenceAlarmMinutes` and `SilenceAlarmLevel`, go into the settings table. Whatever edits them, probably the preferences, must call `renewSilenceWatch` again; that still needs a look.

The audio thread keeps a running maximum of `fabs` over each snapshot in `inputPeak`, raised with a compare-exchange loop. The check empties it with `exchange(0)`, so each check sees the loudest sample since the previous one. A lock would be wrong on the audio thread. The loop is cheap because the only other writer is the exchange in `takeInputPeak`, once a second and when the watch starts. The peak covers only the samples copied into snapshots, not every buffer, which is fine for a silence threshold. `fabs` and `std::max` need `<cmath>` and `<algorithm>`, so I should check the includes.

There are some edge cases. When the watch starts, I drain any stale peak first so the first check covers only its own interval. `checkSilence` passes whether the recorder is recording, guarding against a missing `controler`, so the alarm can tell idle monitoring from a recording. Hiding the window clears the alert sink, so no modal dialog appears with nobody there, and the log book report stands as the alarm.

A test should pin down several things. The peak accumulates the maximum absolute value across snapshots and resets on take. Disabling the alarm stops the timer. The alarm fires only after the configured minutes below the level, driven by a fake clock through `check`.